In the web build, a picture the page hands over can arrive damaged. It may be a truncated JPEG, an HTML login page from a network portal, or a strip that is not the size the game needs. Today nothing lets the game report such a copy. It should be possible to reject it so the page fetches a fresh copy that bypasses caches, or gives up and tells the player, rather than the stage breaking.

The web platform gets pictures from the page through PelboPictures. page_picture_here reports a picture's kind and size, page_copy_picture copies its pixels or bytes, and SuppliedPicture hands both to the game. The Platform interface is gaining a RefusePicture hook with a default of false. On the web it has to reach the page. I add an EM_JS bridge that calls PelboPictures.refuse(file, why). When that returns true, the page is fetching again, so I delete the entry from Module.pelboPictures so PicturesAtHand says false until the new copy lands. When it returns false, the page has given up and told the player itself. I then record an empty entry (kind 0, size 0) rather than deleting, so the name is remembered as settled. Whether a kind-0 entry is read as "at hand" or as "cannot be had" still needs a look at the PicturesAtHand and SuppliedPicture paths.

PelboPictures.refuse and its cache-bypassing fetch need work on the JavaScript side. The platform-level tests pin down the outcomes: each damaged case produces exactly one refusal naming the file and the reason ("does not decode", or a size mismatch), and play then resumes with the good copy.